Scripts can't yet be rendered through an impaired line or with a second script mixed underneath, such as a dial tone under DTMF. To support that, rendered PCM has to be turned into numbers and written back in the output format without drifting. Untouched samples should come back byte-for-byte identical.

This header already converts doubles to output bytes with StoreSamples, which scales by an amplitude, and has FillSilence and the G.711 encoders that work from 16-bit PCM. Nothing reads PCM back into numbers, though. The new line stage needs exactly that. The engines render 16-bit PCM, or 8-bit when the output is 8-bit, and the line has to sum the script with the mix, impair the result, and write it out. So I'm adding LoadPcmSamples, which maps 16-bit as s / 32767 and 8-bit as (u - 128) / 127. Its inverse is StoreLineSamples, which clamps to full scale and rounds to the nearest step. For G.711 it rounds to the nearest 16-bit sample through NearestPcm16 and then encodes.

I'm keeping this apart from StoreSamples because the line needs a clamp and an exact round trip, not an amplitude. Sums can go past full scale, so clamping matters. A test should check that loading and storing returns identical bytes for every 16-bit and 8-bit value. It should also check that out-of-range values clamp to the extremes.